Unlocking a large folder is slower than it should be. Each file whose record says it is stored plain still gets several file-system checks before it moves: one for encrypted pieces and one or two for an existing target. Plain files should move back in one step when nothing stands in the way, and the other checks should happen only when that move fails. The duplicate check used when a file is already back must judge the same content that unlocking would restore, or the two could disagree about what the vault holds.

Today `MyMoveFile` folds the record's optional `encrypted` into a plain bool using the switch in `m_settings.encrypt` before it calls `unlock`. `unlock` then checks for the first encrypted piece. If there is none and the flag is false, it moves the whole file. Otherwise it clears orphan pieces when there are no pieces, and refuses with `FileExists` when the target is there as a file or a folder. So every plain file costs a piece check before its move. `restoreFile` adds more, because it checks the target and the vault content before it even tries the move.

The fix starts with `unlock` knowing whether the record actually said "plain" or said nothing. So I pass the `std::optional<bool>` through. When the record says false, I try `moveFileOnly` first, and success ends there. Only when the move fails with `FileNotFound` and a first piece exists do I go on to the pieces path. Any other failure returns false with the move's error still set. An existing target probably lands there, which is what `restoreFile` needs: once the move fails first, it looks at the target. When the record says nothing or says encrypted, I keep the old order, where pieces win and the switch decides for a whole file. I also replace the two-call target test with one `entryKind` call.

Because pieces are only ever written encrypted, one case changes. For a plain record where both a whole file and pieces of the same number exist, the whole file now wins. I think the record should decide here rather than the files on disk. It does mean `sameContent` has to follow the same rule. If it went on comparing against pieces while unlock restored the whole file, a "duplicate" verdict could delete the content that was never restored. So `sameContent` skips the pieces when the record says plain and the whole vault file exists. In the plain branch that falls back to pieces, I set `pieces` to true, so `deleteOrphanPieces` does not run, which is correct.

In `restoreFile` the move now comes first, and the existing-target and vault-content checks run only after a failure. `IgnoreFailedFiles` is then consulted on its own. The header comment for `unlock` changes to say the optional or the switch decides.

Tests should pin down four cases for a plain record. First, the whole file returns and the pieces are left alone when both exist. Second, the pieces are decrypted when the whole file is missing. Third, the call fails with no file when neither exists. Fourth, an occupied target fails, keeps the vault file, and leads to the duplicate or stop handling. For a record without a form, pieces still win. `sameContent` should agree with `unlock` in each case.